The start-up test expects the "The file ... was opened" message with a path written using '/'. On Windows the library prints the path with '\\', so this test fails there. The test should accept the platform's own separator, so the suite passes on Windows as well as POSIX.

Right now NormalPathKeepsTheScratchValueAndUsesBoard0 compares the printed output against a literal string. That string repeats "The file ./out/idbout/testcmp.out was opened" twice, with forward slashes. The library names that relative file using the platform's separator, so on Windows the message probably comes out with backslashes and the exact comparison fails. The bring-up tests have the same problem with their "was not opened" messages.

I'd rather not loosen the assertion to a substring or regex match, because the exact text is part of what the test is meant to pin. Instead I'll give the shared test support a small NativePath helper. It takes a '/'-written relative path and swaps in '\\' only under _WIN32. Each expectation is then built by concatenating the fixed text around it. On POSIX the expected strings stay byte-for-byte what they are now. The helper only rewrites separators. It leaves the leading "." and the file names alone, so the test still catches any other change to the message.